The routine that measures one UTF-8 sequence at a given position is harder to read than it should be. In one function it works out what a lead byte allows: how long the sequence is, and the narrower range its second byte must fall in after E0, ED, F0 and F4. The same function then walks the continuation bytes, using two separate early exits that report the same thing. I want the lead-byte rules to be readable on their own and the byte walk to be short. This is part of a wider cleanup. Results must not change: the same lengths for valid input, the same prefix length for invalid input.

Today `sequence_at` returns 1 for ASCII. For any other byte it sets three locals: `length`, `low` and `high`. It uses a chain of ranges on the lead byte. C2..DF gives length 2. E0..EF gives length 3, with E0 raising the low bound to A0 and ED lowering the high bound to 9F. F0..F4 gives length 4, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Any other byte reports a prefix of 1. The loop then checks continuation bytes. It exits once when the input ends and once more when a byte falls outside its range, and both exits set `*prefix = k`.

I'll move the lead-byte table into a small helper. It returns the length and the second-byte bounds together, with defaults of 80 and BF, and a length of 0 for a byte that begins no sequence. That puts the ASCII check, then the lookup, then the walk in `sequence_at`, and the rules for special lead bytes sit in one place. A plain lookup table of 256 entries would also work, but the range form is shorter and easier to check against the Unicode table. The two loop exits fold into one condition. The end-of-input test comes first and short-circuits, so `data[i + k]` is never read past `size`.

Edge cases to keep exact:
- A truncated sequence at the end of input reports the number of bytes seen so far.
- C0, C1 and F5..FF report 1.
- A bad second byte after E0, ED, F0 or F4 reports 1.
- A bad third or fourth byte reports 2 or 3.

The caller's contract stays the same. Nothing outside this file calls these helpers, since they live in the anonymous namespace.

Tests should pin down these cases:
- Valid sequences of each length return that length.
- E0 80, ED A0, F0 80 and F4 90 each give a prefix of 1.
- E0 A0 followed by 41 gives 2.
- A lone E2 at the end, and E2 82 at the end, give 1 and 2.
- C0 and F5 give 1.